Start-up is slower than it needs to be. Baking the font atlas from the system font is done on the main thread only after the window, its GL context and the shader programs are ready, so that work sits in series with steps that mostly spend their time waiting on the system. I want the atlas baked alongside the window and context creation, so the app reaches its first frame sooner. The start-up benchmark should still report the font as its own part. The app must still start correctly on systems where no extra thread can be made.

Right now startApp reserves the main memory block, creates the window, builds the GL state and programs, and only then calls startFont. That function reserves fontArena and runs buildFontAtlas synchronously, then wraps the result with fontAtlasFromArena and points textBatch at it. buildFontAtlas only writes bytes into the arena and needs no GL context. So nothing stops it from starting before the window exists, and window and context creation are mostly waiting on the OS anyway.

I will move startFont up to run at the end of the memory part, before it is finished. After reserving the arena it hands bakeFont to a new OsThread stored on App, with the App as context. bakeFont writes the byte count into a new fontBytes field. A later finishFont, placed where startFont used to sit, joins the thread and then does the fontAtlasFromArena and textBatch wiring on the main thread. That keeps anything that might later touch GL off the worker. I am not using a general job system because a single start-and-join pair is all this needs. The OS layer gains osStartThread and osJoinThread for Windows and POSIX. If no thread can be made, osStartThread runs the work inline and the join becomes a no-op, so there is always a fallback.

The early return when the window fails to open must now join before leaving, or the worker would outlive its caller still writing into fontArena. The StartFont part will now measure only the wait, so the enum comment needs updating. To test, I would check that the atlas and textBatch.font match the old path, that the closed-window exit joins cleanly, and that forcing the thread creation to fail still yields a working font.